Two things are wrong with how an app program starts today. First, a program a caller started under its own seccomp filter, no_new_privs or a personality that turns off address randomization goes ahead and runs as if the device had started it normally. It should refuse to run instead: take no name, close the request it was started with, and let its launcher hear that it did not start. Second, the lock-wait budget a launch passes on is only a yes/no "gave up" flag. The launched program should instead go on with exactly the wait time its launcher's road still has left.

Right now TakeLaunchMark reads VARNEK_LAUNCH_REQUEST, unsets it, and reads VARNEK_LOCK_GIVEN_UP. When the program was launched and that variable is "1", it calls LockWait::NoteGivenUpBefore. LockWait is being rebuilt around one bound per road (kLockWaitMs) that each wait spends, and a launched program continues its launcher's road with whatever time remains. So the boolean handoff gives way to kLaunchVariable, which holds decimal milliseconds. When launched, I pass the raw getenv value (possibly null) to LockWait::FromLaunch, and I unset the variable either way so children never inherit it. After that I call LockWait::BeginRoadsAtEvents, because an app's later roads begin with each request it is handed rather than with whatever a tool does. FromLaunch has to cope with a missing or malformed value. Probably it should treat that as a full or empty bound, and I need to check which one the header promises.

The second need comes from what a process cannot undo of its caller's setup: a seccomp filter, no_new_privs, or a personality without address randomization. ProgramEnvironment can reset umask, limits and scheduling, but it cannot reset these. PeerProcess::RunsAsTheDeviceStartsPrograms is how I ask whether this process was started in such a state. I put the check in a small MayRun helper called right after TakeRequestConnection and before Device::CurrentAppId, so the program never listens or takes its socket name. On refusal it logs through AppLogException (hence the Log.h include), closes requestFd if it is valid, and calls ReportReady(false) so the launcher is not left waiting. Run then returns E_FAILURE. I considered refusing earlier, inside TakeLaunchMark, but the request connection has to be taken first so it can be closed explicitly rather than leaked.

Tests should pin down several things. A program started with no_new_privs set returns E_FAILURE, reports not ready, and never binds its name. A launch handing N ms leaves the launched program's first road with at most N ms of lock waiting. The variable is gone from the environment afterwards. And an unlaunched program ignores the variable.